When a Make is refused for an illegal character, the message is hard to read. The window puts the typed character between the quotes exactly as it is. A tab or DEL goes in as that raw byte, and a lone byte such as 0xC3 gives text that is not UTF-8. encode() names control characters by their Unicode control pictures instead, which many fonts cannot draw. The window and encode() also name the same character in different ways. Every message should name the character in valid UTF-8, in a form any font can draw, and in the same way everywhere. Where the data field has a caret pair for the character, the message should show that pair, so the user knows how to type it.

Today the header offers kIllegalCharacterPrefix, which ends in an opening quote, and kIllegalCharacterSuffix, which begins with the closing one. The window and encode() put a character between them. The window puts in the raw offending byte. encode() puts in characterAsTyped, which gives a control character as its symbol from U+2400..U+2421, a byte from 0x80 up as the UTF-8 character it starts, or "\xHH" when it starts none. So the window can print a raw tab, a raw 0x7F or a lone 0xC3. encode() prints glyphs that may show as boxes, and zero-width or direction-mark characters show nothing at all between the quotes.

I want one function, namedCharacter, that takes a code point and decides how to show it. A visible character goes in quotes. A control character that the caret notation enters is shown as its pair in quotes with a short name, such as "^I" (tab), "^0" (NUL) or "^1" (ESC). Any other control character, and anything that draws as nothing, is shown as U+XXXX with no quotes. A control character also gets its name, as in U+007F (DEL), while U+0085 and U+200B get none. Because quoting now depends on the character, the prefix and suffix constants with quotes built in no longer fit, so I drop them. In their place I add illegalCharacterMessage, which builds the whole line. characterAsTyped becomes namedCharacterAt, which decodes the character at a byte index and passes it on. A byte that starts no character stays as a quoted "\xHH".

For the edge cases, FS, GS, RS and US have names but no caret pair. Surrogates, values past 0x10FFFF, the C1 range, the soft hyphen, joiners, variation selectors, the BOM and the tags all count as drawing nothing. The longest name is "U+007F (DEL)" at 12 bytes and the shortest is a quoted ASCII character at 3, so the header can promise at most 12 bytes. The window passes a single byte, and I will treat it as the Latin-1 character. That makes 0xC3 come out as "Ã" in UTF-8 rather than a broken byte.

The fuzz target compares against the prefix and suffix, so it needs its own literals without the quotes. Its bound on the named part must change from 1..4 bytes to 3..12. The window's tests should pin down the new texts: a tab as "^I" (tab), DEL as U+007F (DEL), 0x01 as "^A" (SOH), and 0xC3 as the two bytes C3 83 in quotes. Any other caller of the removed constants or of characterAsTyped still needs a look.